With GCC 12 at -O3, the test helper that builds an update job raises a false -Wrestrict warning where string literals are assigned to string members. The warning clutters optimised builds and may fail them if warnings are errors. The helper should compile cleanly and build the same job.

The helper Job in this test file default-constructs a TUpdate_Job. It then assigns Choice, Read_Back and four string members one by one: IP_Address, Title, Folder_Master and Folder_Project, each from a literal. GCC 12 at -O3 inlines the std::string assignment from a literal and wrongly reports -Wrestrict on it. The code itself is correct, so the goal is to avoid the pattern the compiler misreads, not to fix a logic error. The same warning turns up in other tests where a literal is added to a temporary string, and there appending is the workaround.

Here there is nothing to append to. Constructing the strings through designated initializers avoids the assignment altogether. That only works if TUpdate_Job is still an aggregate, and the designators must follow its member declaration order, which I still need to check. Designated initializers also need C++20. Any member I do not name is initialised from its default member initialiser, or else from an empty initialiser list, which probably matches what default construction gave before, but that needs a look. A short comment should explain why the struct is initialised rather than assigned. The existing tests that use Job should pass unchanged, which shows the job's values are the same.